Import accepts a device line whose body-owner field names a slot outside the device's table, and the run later uses that value as an index. Such lines should be rejected as malformed, like bad sensor slots already are, and a test should guard this.

Today the section readers for rotary conveyors, linear conveyors, unloaders (scarichi) and feeders take the owner field with a bare `intero`. They store whatever number is there, with no range check. The sensor field right beside it in the unloader and feeder readers already goes through `indice_valido` against `max_valvole`, so the owner is the odd one out. A bad owner passes verification and only causes trouble later, when the run indexes with it. I'd rather not repeat `indice_valido(intero(...), max_...)` four times. A small `proprietario` helper takes the field and the table's limit, which keeps each call site to one line and makes the "0: none" meaning explicit.

For the test, I add a `riga_guasta` for "scarichi" that matches an otherwise valid row, with 50 in the owner column (field 18). That is probably above `max_scaricatori`, so the line must be refused. A similar case for feeders could follow.